Frame borders around page items sometimes vanish or flicker at low zoom or on low-resolution output. Rules already stay visible because they are never drawn thinner than one device pixel, but the four sides of a frame get no such guarantee. Frames should obey the same minimum-size rule, so a frame stays visible at any zoom level, just as rules do.

In PagePainter::paintItems, dotX and dotY are computed from the painter's device transform as the size of one device pixel in page units. A Rule item's rect is widened or heightened to at least those values before fillRect, so even a hairline rule lands on a pixel. A Frame item instead builds four side rectangles of thickness frameMm around item.box and fills each one straight from rect(side). When frameMm maps to less than one device pixel, which happens at small zoom, the raster engine can drop those thin fills or render them unevenly. That is why frames disappear while rules beside them survive.

The clamp the rule branch already does is what frames need too. So I'll pull it into a local lambda that takes a millimetre rect and a colour, maps the rect, clamps width to dotX and height to dotY, and fills. Both the frame sides and the rule then use it, rather than copying the clamp into the frame loop. At the same time I'll swap the continue-based control flow for an if/else-if on item.kind, which reads more clearly. Text items are still drawn in the second loop and are unaffected. One edge case: clamping grows a side from its top-left corner. The right and bottom sides could therefore stick out a little past where they were meant to be, but a sub-pixel overhang is fine. A test should render a frame at a scale where frameMm is under one pixel and check that pixels appear on all four sides.